The test helper structs that describe BMP, TGA and PCX files to build, BmpSpec, TgaSpec and PcxSpec, have names that read as if they were format specifications or test specs. They are only descriptions of one file's header fields and layout, fed to MakeBmp, MakeTga and MakePcx. The wish is to rename them so the name says what they hold, and to update every test and seed generator that uses them, so readers of the loader tests are not misled. Behaviour and the bytes produced must not change.

The shared image test helper declares three plain structs, BmpSpec, TgaSpec and PcxSpec. Each holds the header fields and layout choices for one synthetic file: width, height, bit counts, compression, masks, palette and header size for BMP; image type, descriptor, id and colour map for TGA; extents, version, planes and bytes per line for PCX. MakeBmp, MakeTga and MakePcx turn one of these plus raw pixel or encoded bytes into a file. "Spec" suggests a standard or a test specification. What the structs actually hold is a layout, so I am renaming them to BmpLayout, TgaLayout and PcxLayout.

I am keeping this a pure rename. The field names, default values, comments and the bodies of the Make functions stay as they are, so every generated byte sequence is identical. I considered also renaming the builder functions. MakeBmp and friends already read well and are called in many places, so leaving them alone keeps the change small. Renaming to something like "Header" would be wrong, because the structs also carry pixel-independent extras such as the palette, the masks and the colour map. "Layout" covers those as well.

Every user has to follow. The loader file tests use TgaLayout in the Grey helper, BmpLayout and PcxLayout in the extension test, and a local variable named spec that I am renaming to layout so the old word does not linger. The fuzz seed builders in BmpSeeds, TgaSeeds and PcxSeeds change their local declarations. The PCX loader tests have a helper function called Spec that returns the struct. I am renaming it to Layout, and the function-pointer array of edit lambdas in the refusal test changes its parameter type. The compiler will flag any use I miss, since no alias of the old names is kept. I still need a project-wide search for stray mentions of the old names in comments or in other test files.

No new test is needed. The existing BMP, TGA and PCX loader tests and the seed generators act as the check: they must build and pass unchanged. The seed files written out should come out byte-for-byte the same as before.